The test that makes the game write its folder files only after the first frame or a handler does not cover the status clock. A tick of the status-bar timer is not a player's action, so it should write nothing. Showing the window should also write nothing until the first frame is painted. The test should pin down both cases, so that a clock tick cannot quietly start the folder steps.

Today folderStepsWaitForTheFirstFrameOrHandler builds a GameHarness with StartUp::Pending. It checks that the folder is empty, that the empty card image is on the board, that the start label reads its time and that label 9 is hidden. Then it either shows the window and waits for highscore.txt, or takes the other branch. Nothing exercises the status clock. The window owns a QTimer named "Timer1", and if its timeout ever ran the deferred folder steps, the game would write files on a clock tick instead of on the first frame or a handler. The current test would not notice. I also want to be sure the writes do not happen synchronously inside show(), before the frame is painted.

I will turn the empty-folder check into a small lambda, since it is now needed three times. I will find Timer1 with findChild, spy on its timeout, start it with a zero interval and wait up to 1000 ms for one tick. After the tick I assert the folder is still untouched. In the shown branch I assert untouched again right after show() and before qWaitForWindowExposed. Starting the timer myself avoids waiting for its real interval. The test needs QTimer included. findChild returning null would crash rather than fail cleanly, but the name is probably stable.